When a hit's recording cannot be saved (for example, the disk is full) and a later retry saves it, the hit database never learns about it. That hit's row stays without a recording path. Recordings saved late should reach their hits' rows just as recordings saved at once do, so the history lists every recording.

Today HitRecording::stop tries to save the hit's wave file. If that fails, the recording goes into m_unsaved, and retryUnsaved tries it again on the next stop and in finish. The caller only gets savedPath for the current hit, so storeHit writes an empty recording path. When retryUnsaved later moves the file into place, nobody above HitRecording hears about it. The fix is to make Outcome say two more things. The first is which path a hit's recording is waiting for. The second is which earlier recordings a retry saved, and under what path, because freeRecordingPath may pick a different name than the one meant. retryUnsaved fills that list through the Outcome it is given. The failure path in stop has to copy both new fields across, and the one in finish has to copy savedLater.

On the window's side, storeHit returns the row's line, and a map from the path meant for to that line lets a later save update the right row. The lookup key is the intended path built from the folder and the file name. A hit whose row was never stored returns 0 and is skipped. I call the update before storing the current hit and again at shutDown after finish. Tests should pin down three things: waitingFor on a failed save, savedLater after room is freed, and that the database ends up with a path for every line.